The tooltip line for a change since an earlier scan writes the date in a different form from the path bar's comparison toggle. It gives a four-digit year ("since 12.12.2025") and a comma before the time ("12.12.2025, 09:00"). It should use the toggle's short form ("12.12.25", and "12.12.25 09:00" for a scan from the same day) so the two places read alike.

Right now `baseline_date` formats the baseline as day, month and full year (`tm.tm_year + 1900`). When the baseline is not after `now` and falls on the same local day, it appends ", HH:MM". The header comment says this is how the history panel writes dates. The change tooltip, though, sits next to the path bar's toggle, which writes the short date, so the tooltip should follow the toggle instead. I'll print the year as `(tm.tm_year + 1900) % 100` with `{:02}`, so 2005 becomes "05" and not "5". I'll also drop the comma before the time. The same-day condition stays exactly as it is.

Since the meaning changes, I'm renaming the helpers to say what they are. `baseline_date` becomes `change_date`. `signed_size` becomes `format_change`, which still uses the typographic minus, and its header comment will note that the command line uses a plain hyphen. I also need to update the callers: `change_since_line` and the change row's `text_right_at`. The header comments and the test expectations change too. The tooltip test should pin the short year for every language, the same-day time with no comma, and the minus sign for negative changes. I should probably also look for any other callers of the old names.